Word gap detection in text crops misses ink from small anti-aliased text. Thin strokes such as "l" or "1" are only half-covered pixels. They never differ from the background by the fixed ink contrast, so their columns read as empty and a false word gap opens. Periods and commas sit near the baseline, which is outside the counted band, so they are missed as well. The ink decision should adapt to the contrast of each line, and it should still ignore compression noise and a terminal's neighbouring lines. That way gaps match the real spaces between words.

Right now `WordGaps` marks a column as ink when any pixel inside a band about the crop's middle has a channel that differs from the background by more than `kInkContrast`, which is 48. The band reaches `kBand` (0.25) line heights above and below the middle, and the ink test is made per channel against that fixed number. Two things go wrong. With small anti-aliased text, a one-pixel-wide stroke is smeared over partly covered pixels. Their deviation can stay under 48 even when the core of the same text is far stronger, so a letter like "l" vanishes and the two halves of a word look like separate words. Also, a quarter line height below the middle does not reach the baseline, so a period or comma adds no ink there. The old comment accepts this and says such marks only split a gap in two, but it is still a loss.

A fixed threshold cannot fit every case. High-contrast text could stand a higher cutoff, and low-contrast text (grey on grey, dim terminal colours) needs a lower one. So I want the threshold to come from the line itself. I take the largest per-channel deviation of each pixel in the band and keep a 256-bin histogram of every deviation above a small noise floor, `kNoise` = 16. Walking down from 255, I take as the line's contrast the level at which the strongest tenth of those pixels has been seen. Ink is then anything above `kContrastShare` per cent (40) of that contrast, with the noise floor as a lower bound. I use a high percentile and not the maximum, because a single stray bright pixel should not set the scale. Faint strokes at half coverage then fall well above 40% of the core and count. The noise floor of 16 keeps JPEG ringing and gradients out. Folding the three channels into one max deviation gives the same per-channel idea as before, and one number is what the histogram needs.

For the band, I split it into `kBandAbove` = 0.25 and `kBandBelow` = 0.35, so it reaches down to the baseline and takes in periods and commas. Only the lower edge moves, because a terminal's next line tends to crowd the crop. Making the band grow more on both sides would pull in neighbouring lines' ink, which is the very thing the band is there to prevent. `bottom` keeps its clamp to `crop.height` and stays at least `top + 1`.

For edge cases: if no pixel in the band rises above noise, `aboveNoise` is zero. The loop's first step then satisfies `seen * 10 >= 0` and stops at 255, giving a threshold of 102. Nothing passes it, which is fine because nothing was above noise anyway. If the loop runs down to `kNoise` without stopping, the threshold falls back to `kNoise`. The histogram index is at most 255, since deviations of 8-bit channels fit. The loop needs `<array>` in scope, and `std::max` with an initializer list needs `<algorithm>`, so I should check the includes.

Tests should pin down three things. A crop with a faint one-pixel "l" between two bold words must give no gap at that column. A period at the baseline must still count as ink. JPEG-like noise of amplitude up to 16 on a blank background must produce no ink. Existing gap tests with high-contrast text should still pass unchanged.